The window-space passes (trail, crossfades, full-screen pictures) switch fog off while they draw and back on afterwards, but they decide this from the program's fog object rather than from the real GL state. When GL fog is on without that object knowing, the passes draw fogged. When the object says fog is on but GL has it off, they switch it on. Whatever the fog state is before a window pass, it should be off during the pass and exactly as it was afterwards. The window-space helpers should also no longer be filed among the effects.

Today PushWindowMatrices disables GL_FOG only if gFog.Enabled() is true, and PopWindowMatrices enables it again under the same test. That ties correctness to gFog matching the GL state. The old test even relies on the mismatch: it calls gFog.Disable(), then glEnable(GL_FOG) "behind the program's back", so the window passes keep fog on and draw fogged from the RGBA copy. The test AProgramWithoutFogKeepsItOff only checks the case where both agree that fog is off. In any other caller, a mismatch either leaves fog on over a quad it cannot change, which still costs llvmpipe per pixel, or turns fog on where nobody wanted it.

I see two ways to fix it. One is to keep asking gFog and make sure every place that touches GL_FOG goes through it. That is fragile and keeps the window-space code dependent on effects/fog. The other is to ask GL itself. I'll wrap the pass in glPushAttrib(GL_FOG_BIT) with an unconditional glDisable(GL_FOG), and end it with glPopAttrib() in PopWindowMatrices after the matrices are restored. Then the state after the pass is whatever it was before, whoever set it, and the include of effects/fog.h can go. With no dependency on the fog effect left, the header can move from effects/ to scene/, next to basic_attributes. Every includer changes its path: bitmap, the capture and crossfade code, the offscreen window header, the tests and the other users that include it.

There are some edge cases. Push and Pop must stay paired, because the attribute stack is now involved. A nested Push inside a Push is fine as long as the stack depth allows it. GL_FOG_BIT also saves the fog parameters, so a pass that changed fog colour or range would have those changes undone at Pop. Window passes have no reason to do that, but it is worth keeping in mind. A caller that enables fog between Push and Pop gets fog during the pass, and Pop still restores the earlier state.

The equivalence test has to change, because it can no longer make the passes fogged by enabling fog beforehand: Push now switches it off regardless. For the far-plane picture, I'll give sky_over_later a flag and enable GL_FOG after PushWindowMatrices when it is set. The "before" picture is then really drawn under the scene fog (linear from eye distance 1), and it must match the unfogged one byte for byte. The trail comparison no longer needs the fog toggling around it either. I'll reword the comment so it names both the fogged picture and the RGBA copy's trail.

The replacement for the old state test should cover both starting states. With fog off and with fog on, set via glEnable or glDisable directly rather than through gFog, Enabled(GL_FOG) must be false right after PushWindowMatrices and equal to the starting state right after PopWindowMatrices. That pins down both the unconditional disable and the faithful restore, independent of gFog.